The diffusion effect's grid does not always look the same as drawing it plainly, quad by quad, with the same texture coordinates. Where the picture allows, it is drawn per pixel by a program. That path probably ignores fixed-function state around the effect, such as fog, a texture matrix, a second texture unit or colour sum. Filled or not, the grid is drawn as two triangles per quad, so outlined or point polygon modes can show diagonal edges a quad drawing would not. The grid should match the plain quad drawing under whatever GL state surrounds it.

Today `bindGridBuffers()` makes three buffers once: positions, one `quadCorners` element buffer of six grid indices per quad, and the texture coordinates, which are rewritten when `coordsChanged`. Alongside that, a `DiffusionGridProgram` draws the grid per pixel where the picture allows, and `drawnPerPixel` records whether it did. A program stands in for the fixed-function pipeline, so it probably drops fog, texture matrices, other units and colour sum. I could try to detect each such state and fall back, but that list never ends. I would rather drop the per-pixel path, `gridProgramStale` and the `drewPerPixel()` accessor altogether. Then the buffered draw is the only path.

The remaining mismatch is the corners. With six indices per quad, an outlined polygon mode draws each quad's diagonal. I will keep two corner sets in a small struct, each holding a draw mode, its indices and a lazily made element buffer: triangles for filled drawing and `GL_QUADS` for outlined or point modes. `bindGridBuffers` takes the set to bind. The shared position and coordinate buffers are still made once, and each corner buffer is made on first use. `deleteGridBuffers` frees all four buffers, and `buildQuads` clears both index lists. Which set to use depends on the polygon mode of the face the grid shows, so the front-only outlined case needs care in the render code.

To match a reference drawing exactly, I will compute positions as i / N rather than i times a precomputed step. The test's reference should then write its vertices the same way and set up its projection bare, not through the overlay helpers. The tests should pin the pixels against that plain `glBegin(GL_QUADS)` grid under plain, fog, outlined, front-outlined, points, texture-matrix, second-unit and colour-sum surroundings.